The help-menu toolbar tests don't follow the project's clang-format style, and neither do several other test and host sources. Short structs are written on one line, lambdas passed to the launcher helper have their braces at the caller's indent, trailing comments are padded into columns, and at least one line runs past the column limit. The outcome I want is that running the formatter over these tests leaves them unchanged. The hand-aligned expectation tables must stay readable, and the tests must behave exactly as before. That lets a format check run over the whole tree without noise.

The test file for the toolbar's help menu has several spots the formatter rewrites. `clickHelp` is a one-statement function spread over four lines. The local `Entry` and `Case` structs are squeezed onto single lines. The lambdas handed to `launchedBy` open their brace on a new line at the call's own indent, not nested under the call. The `{ 0, std::nullopt }` and `{ 1, std::nullopt }` cases carry trailing comments padded out to a shared column. The line computing `applications` from `juce::File::getSpecialLocation` is too long. None of this changes what the tests check, so the work is purely layout, and I must not touch any expression's meaning.

I'm letting the formatter produce the layout rather than arguing with it. That means the short helper collapses onto one line, the structs get one member per line, the long initialiser breaks after the variable name with a continuation indent, and the lambdas move inside the call's parentheses with a deeper indent. The `EXPECT_LE` inside the menu-style lambda wraps so that the threshold 8 sits on its own continuation line. That reads a little oddly, but fighting it with local tweaks would just be undone on the next format run. The same goes for the padded trailing comments, which lose their padding.

There is one exception: the `expected` table of menu entries. It is laid out two entries to a row so that the separator visibly follows "Open Manual...". The formatter would reflow it and lose that visual pairing. Here I fence the table with the formatter's off/on comments placed inside the braces, so the rows keep their alignment while the rest of the initialiser stays formatted. I'm doing the same in the other test sources for the path-name list and the cycle-length texts. The shorter `values` table in the motion-beats test is different. Its alignment isn't meaningful, so I let the formatter rearrange it. Whether a table gets fenced depends on whether its columns carry meaning.

The change isn't confined to this file. Other sources need reindenting too, such as the scene-view tests and the host's editor runner, where namespace contents become indented. I probably need to look over every source the format check covers rather than assume these are the only ones. I also need to make sure the `.clang-format` settings in use are the ones the check will use, or the result won't be stable.

Edge cases are mostly about comments and macros. The Doxygen block comments above helpers sit inside now-indented namespaces, and their continuation lines aren't re-indented by the formatter. That is cosmetic and harmless. The `ASSERT_NE (menu, nullptr) << "no menu showed"` inside a lambda still returns from the lambda only, exactly as before, because only whitespace moves. Streamed messages such as `<< "the showing menu holds a share"` stay on the statement they belong to.

For verification, no new test is needed. All existing toolbar tests should compile and pass unchanged: the menu's five items with a separator after the first, each choice opening its page through the launcher, the manual path per platform, the menu's look-and-feel colours, and the look-and-feel outliving close while a menu shows. Running the formatter over the tree a second time should produce no further edits, which is what the check will rely on.